Several GUI test fixtures that drive the main MDI window against the built-in demo simulator each carry an almost identical copy of the same setup and teardown. That covers starting the simulator, pointing the port mapping at it, writing English settings and a single "Demo" connection, creating and loading the main window, and unloading logger windows afterwards. The copies have already started to drift, and every new test of this kind adds another. I want one shared fixture that these tests build on. Each test should keep only its port and its genuinely different steps, and every test should behave exactly as it does now.

Today AnsichtLive, LoggerOeffnenPfad, LoggerStartenStoppen and MdiAutoreadTest each derive straight from the test base class and repeat the same SetUp. It starts `dxsim::Simulator::builtIn("demo")`, sets DXLINK_PORTS to map a fixed port to `sim->slavePath()`, and points XDG_STATE_HOME and the settings folder at a QTemporaryDir. It writes International/Language=ENG and a one-entry connection list named Demo, then sets the English language basis. Finally it creates the MDI, stops Timer1, calls Laden and show, and clears the scripted messages. TearDown calls Entladen on every logger window, closes and resets the MDI, resets program state, unsets DXLINK_PORTS and stops the simulator. The member set is the same in every fixture: startzustand, ordner, sim, meldungen, mdi. Only the port differs (87, 88, 89, 73), along with a few extra steps.

Those extras define the shape of a shared base, MdiAufDemoBus, which takes the port in its constructor. MdiAutoreadTest has to do work after the settings folder exists but before the window is built: it unsets DBUS_SESSION_BUS_ADDRESS, creates the output folder and stores autoread jobs. LoggerStartenStoppen opens the bus with DXOpenCom after the window is up and closes it with DXCloseCom during teardown. I will give the base three virtual hooks: vorDemHauptfenster, nachDemHauptfenster and nachDemSchliessen. That is better than letting subclasses override SetUp and call up into the base, because call order then stays in one place. The port stays readable as `Port` so the DXOpenCom override can keep using it.

The copies have drifted, and that needs care. LoggerStartenStoppen never wrote List/AdditionalDelay1, while the others wrote "0". The shared version will write it for everyone. Probably that changes nothing, but I still need to check what a missing value defaults to. The loggerFenster helper returned std::vector in AnsichtLive and QList in LoggerOeffnenPfad. The base can only offer one type, so I have to check each caller's use (size, iteration, `<<`) against that choice. Originally DXCloseCom ran after the MDI was reset, so the base must run nachDemSchliessen at the same point and before program state is reset.

Hooks that use ASSERT only return from the hook itself. The base must therefore check for a fatal failure after each hook and stop SetUp. Otherwise the window gets built after a failed DXOpenCom or a failed SpeichereAutoreadAuftraege. The same applies to a failed simulator start. Teardown has to stay tolerant of an MDI that was never created, as the existing `if (mdi)` and `if (sim)` checks already are.

All four files include the new header and keep their own helpers, such as schreibe, zelle and the dialog runner. The existing tests are what must pin this down. They must pass unchanged, each on its own port, run singly and together, with no environment or settings carried from one fixture into the next. That holds especially for DXLINK_PORTS and the unset DBus variable.